Decoding a code page 932 table into UTF-16 appends one character at a time to a string. Tables can now be very large and are read in pieces, so this decoding step should run faster on big inputs. The decoded text must stay exactly the same.

Right now decodeCp932 reserves bytes.size() characters and then appends each one with +=. Every append checks capacity and moves the string's end, and this sits in a hot loop over every byte of a large CSV. Each step of the loop writes exactly one character and uses up one byte, or two for a lead/trail pair. So the output can never be longer than the input. That lets me size the string to bytes.size() up front, write through an index, and shrink it once with resize at the end. I prefer this to staying with reserve and appends, which keep the per-append bookkeeping, or to a separate buffer, which costs a copy.

Edge cases to keep: empty input, a lead byte as the very last byte (it has to fall back to kSingleBytes), and a lead byte followed by a byte that is not a valid trail. A test should pin these down along with pure single-byte input, where the length equals the byte count, and all-pair input, where it is half. The same hot-path concern probably applies to jsonString in the related changes.